The application's windows always appear in English, even on desktops set to another language that the program already has translations for. The windows should follow the user's desktop language preferences and fall back to English when none of the preferred languages is supported.

Right now main builds the QApplication and goes straight on to the single-instance claim in the current directory and the window setup. Nothing chooses a language or loads translations, so every string stays in the English it was written in. The desktop's preference order (LANGUAGE, then LC_MESSAGES, then LANG) is reachable through QLocale::system().uiLanguages(), which gives an ordered list. Passing that list on is better than taking only the locale's name, because a user may list a language we don't ship first and one we do ship second.

I'll split the work in two: a pure function that takes that list and returns the first language the program knows, or English, and an installer that puts the matching translator on the app. Both go in a new shell/Translations header. The call has to come right after the QApplication exists and before any window is built, or some strings will be translated too late. Tests should cover the pure chooser. Region variants like de-AT should match a shipped de, an empty list should give English, and unknown languages should be skipped in order.